The export command writes origins.json, which records for each pattern the 68000 address that wrote or unpacked it, under "pc" and "unpacked_by". These are bare numbers, so anyone reading the file has to look each one up in the game's symbol list by hand. The profile commands already accept --symbols to name functions, but --export does not take it. Allow --symbols FILE with --export, and when it is given, put the name of the enclosing function next to each of these addresses in origins.json. Without --symbols, the output should not change.

Session::Open already loads a symbol list when options.Watch.Symbols is set. It reads the file with platform::ReadRegularFile, parses it with watch::ReadSymbols, and on failure sets error to "path: reason". RunRomExport builds its report from origins::OriginsJson plus "frames" and "sheet", and it never looks at symbols. So the command can't take the option, and nothing in the report is named.

The first thing is to move the loading out of Session::Open into a small shared helper. It leaves the list empty when no path is given and fails with that same "path: reason" text. Session::Open keeps its behaviour, and RunRomExport can call the helper next to the other early input checks and return 1 through Report before any replay work runs. A bad symbol file then fails fast. It shouldn't fail after the frames have been emulated.

For naming, I'll walk the finished JSON report instead of threading symbols into origins::OriginsJson and SheetJson. "pc" and "unpacked_by" can turn up in several sections, including tiles, sheet entries and graphics, and a recursive pass over arrays and objects reaches all of them without touching the origins code. For each such key whose value is an unsigned number, I add "<key>_symbol" set to watch::FunctionName(symbols, watch::FunctionStart(symbols, pc)). Where unpacked_by is null, the value isn't a number, so no name is added. I'll collect the new keys in a separate object and merge them with update() after the loop, because adding keys while iterating items() is risky. Values under other keys are walked into. If the symbol list is empty, the pass returns at once, so output without --symbols stays byte-for-byte the same. It is still worth a look at what FunctionName returns for an address below the first symbol. It probably gives an empty or placeholder string, and that is acceptable.

Outside this file, the option table has to allow --symbols with Command::RomExport. Its help text should mention origins.json, and the --export usage line should list [--symbols FILE]. The command-table test that pins which commands each option goes with needs RomExport added for --symbols.

The export test should write a small nm-style list with a symbol at the known unpack address and one at 0. It then runs --export with --symbols and --only tiles, and checks that every tile whose unpacked_by equals that address has unpacked_by_symbol "unpack_loop" and that at least one such tile exists. It also checks, for the first tile, that pc_symbol is a string exactly when pc is a number.